The status bar's panels all have fixed widths, so the last one stops short and leaves an empty gap at the right edge of the bar whenever the window is wider than the panels' total width. The last panel should stretch to fill the rest of the bar.

The constructor of TStatusPanels adds each label with addWidget and no stretch factor. SetWidth then pins every label to a fixed width, which it scales from the design width by the font's average character width. Nothing grows to take up extra space, so when the bar widens, the leftover room sits empty after the last panel. I want the last panel, index kCount - 1, to reach the end of the bar. Two things are needed. It has to get a nonzero stretch when it is added. SetWidth also has to stop fixing its width, since a fixed width would cancel the stretch.

I keep the scaled value as a minimum width for that panel, so it never shrinks below its design size when the font grows. The other panels keep their fixed widths. A test should check three things: the last label's width follows the bar as it grows, the earlier labels keep their scaled width, and the last label is never narrower than its scaled minimum.